Table functions that modify data, such as zq_SMAddSnapAction and zq_SMDeleteSnapAction, are registered exactly like read-only ones, so the system cannot tell them apart. Every registered routine that writes should be declared as such. Treating a writing routine as a pure read risks wrong handling wherever read and write access matter.

Today kAddSnapAction and kDeleteSnapAction are built from a descriptor holding only the routine name, the output columns, the argument names and the handler pointer. Nothing in that descriptor says that addSnapAction and deleteSnapAction change state. The registrar probably assumes read-only when no access kind is given, since the getters elsewhere keep the four-field form. I will pass RoutineAccess::Writes as a fifth field rather than adding a separate list of names that write. A separate list would drift from the registrations. Read-only routines such as kGetScsiDetails, kResolve and kGet keep the default.

The same marking is needed in every other module whose handler inserts, updates, deletes or prunes. That covers the recon status update, the entity map and SCSI details updates, the aux-copy routines, and sprovMap, sprovUpdate and sprovCleanup. A test should look up zq_SMAddSnapAction and zq_SMDeleteSnapAction in the registry and assert they report write access, and that a known getter still reports read-only.